When a fit leaves slots undetermined and no accuracy setting can resolve them, the output only says "no accuracy resolves them". It does not say which accuracy was tried last, so a user cannot tell whether asking for more accuracy would help. The line should name the highest accuracy, as in "not even the highest (--accuracy 8 8)", and the test for a sextet of intensity zero should check that exact wording. The thick-singlet error test also linearises the exact model twice at the same solution. That makes a slow test slower, and it should do that work once.

Two things in this test file need attention. The first is the exact-model helpers that the thick-singlet test uses to check printed errors. Today `exact_errors(task, d, q)` builds the mesh from `task.absorber(truth_of(task))` and calls `linearised` at q. Separately, `exact_optimum(task, d, q)` builds the same mesh again and computes `residual_sum` at q. Then, on its first iteration, it calls `linearised` at that same q. In `EveryPrintedErrorIsThatOfTheExactModelOrMarked` both helpers are given the printed solution. So the exact model is linearised at one point twice, plus an extra residual pass. For a thick absorber that evaluation is probably the expensive part of the test.

The fix I want is to linearise once in the test and hand the result to both helpers. `exact_errors` will take a `Linearised` directly. `exact_optimum` will take the start point together with its linearisation, `at_q`. It will start `sum` from `at_q.residual_sum`, use `at_q` as the first iteration's `l`, and only call `linearised` again for later iterations. I also want a small `task_mesh` helper, so the mesh expression lives in one place. Its comment should say that the mesh is the same for every parameter set, because it comes from the truth. I considered caching inside the helpers, or having `exact_optimum` also return the errors. Caching adds state to test code for a single call site. Merging the helpers would blur two checks that only sometimes run together, since the optimum is computed only when `c.optimum` holds and some free slot is unmarked. With the new split, the single linearisation serves the errors in every case and the optimum when it is wanted.

There are a few edge cases. `at_q` must really be the linearisation at q on `task_mesh(task)`. The helper cannot check this, so the comment states it, and the caller builds it that way. Starting `sum` from `at_q.residual_sum` in place of `residual_sum(task, d, q, mesh)` assumes both give the same weighted residual sum. That should be confirmed in `linearised` before relying on it, or the first step's acceptance test could shift. Copying `at_q` into a mutable `l` costs a matrix copy, which is trivial next to an evaluation of the model.

`exact_errors` still takes `task` even though it no longer builds a mesh. The rest of its body probably maps free indices back to slots through `task.slots`, so I leave the signature otherwise alone.

The second thing is the undetermined-sextet test. The expectation moves from the bare phrase "no accuracy resolves them" to the full line " no accuracy resolves them, not even the highest (--accuracy 8 8)\n". The program's message has to say this, so the code that prints it needs a look to confirm it produces exactly this text. The test should match the leading space and the trailing newline, so that a partial phrase or a different accuracy pair does not slip through. A short comment explains that the highest accuracy is named because it fails too.

For the helpers, the existing thick-singlet assertions will check that the refactor keeps behaviour. The printed errors must still agree with `exact_errors`, and the optimum comparison must still hold, now with one fewer linearisation in each case that computes the optimum.